When an observer stops the level sweep from inside a sweep step's notification, the stop runs on the sweep's own thread. Today that thread cannot be joined from itself, and its owner is destroyed while it still runs. Stopping a sweep from any thread should end it cleanly, so that the sweep's thread is always joined eventually.

Right now setSweepState(0) calls terminate() and then resets m_sweepThread. SweepThread::terminate() already skips the join when it is called on its own thread. But the reset then destroys the SweepThread object while its thread is still inside runSweepStep. That thread goes on running on freed memory and is never joined. I'll keep such a thread alive in a new m_endedSweeps list. On every later setSweepState call from another thread, joinEndedSweeps() destroys these and so joins them. The destructor goes through setSweepState(0) too, so it joins every one.

A thread that has been told to end never takes the lock again, so joining it while holding the lock won't deadlock. runSweepStep also needs to check after each notification whether it has been stopped, and return early so a stopped sweep stays at step 0. SweepThread needs isCurrentThread(), and its destructor should assert that it is not running on its own thread.

A test should stop the sweep from an observer callback, then make another call and destroy the model, and it should see a clean join with no further steps.